When the command line has an unknown keyword, the tool gives only a generic invalid-usage error. This makes typos like "/undistrot" or "/bitcodecal" hard to spot. The error should name the unknown token and, when a real keyword is a near miss, suggest it. This must ignore case and must also work when the slash is left off. The support helpers should also be able to tell whether a path exists at all.

Today, when parseCommandLine finds no rule for a token, it returns kInvalidUsage, so the user cannot tell which token was rejected. I want the message to say "unknown keyword" plus the token. When one keyword is close enough, it should add "did you mean" with that keyword. Closeness needs a case-insensitive edit distance that counts insertions, deletions and substitutions. I put it beside equalsIgnoreCase in the shared helpers, not inside the parser, because those helpers already handle case-folding and are tested there. I cap suggestions at a small number of edits so an unrelated word gets no suggestion. A token without a leading slash is also compared with a slash added in front. /predistort has its own parse path, so it is considered along with the keyword rules.

The tests need to pin down the distance at its edges. Both strings empty gives zero. One string empty gives the other's length. Case differences alone give zero. There should be one deletion, one transposition (which counts as two), a missing slash, the textbook kitten/sitting case, and an unrelated word that lands above the cap. I am also adding a pathExists helper, probably for tests that check nothing is left behind. It must be true for a file and a directory, and false for a missing name and the empty string.